Printouts of the size chart need rows placed over the printed page, with their own top, spacing, band size and margins, instead of the screen's fixed geometry. The bars in each row must still begin and end exactly where the on-screen chart puts them, so paper and screen agree. Each band should also carry a visible grey border on paper.

The chart painter draws a cam row's bars with a rule that turns phase positions into pixels. An existing test pins that rule on screen: a phase from 100 to 200 gives black from x 70 to 140 and white on either side. A printout needs other geometry: where the rows start, their pitch, the label and band widths, the band height, the drop from the row top to the band, where remarks begin, and whether the band has a border. I will pass that geometry to ChartPainter as a ChartLayout. I will not write a second painter for paper, because two copies of the bar rule could drift apart, and on paper that would show as bars one pixel off.

The test should build a layout by hand with rowsTop 100, rowPitch 30, a band 40 from the left and 720 wide, bandDrop 3 and bandBorder set. It draws row 2 with that same phase. The band of row 2 then starts at y 163. The scale is 720/1023, and the bar ends at 70.38 and 140.06 must round to 70 and 140, the same pixels the screen uses. The test should also check that the border is grey one pixel above the band and that the paper is still white three pixels above it, so the border does not spread into the gap.